The screen-comparison helper in the window tests is confusing to use. Its callback returns a flag whose meaning is unclear. The comment and most callers treat false as "this cell should be unchanged", but the window-text test returns false for exactly the cells that are allowed to change. That test also names the wrong text character for column 30, and the nested-windows check reads the frame row from the wrong offset. I want every comparison to check each cell against one explicit expected value, and the text tests to state the right characters, so that these tests cannot pass while checking the wrong thing.

ExpectScreen walks every row and column. It starts each expected cell from the `before` snapshot and hands it to a callback that returns a bool. The comment says the callback gives the cell a position should hold, "or nothing when it should be unchanged". Most callers follow that reading. FrameStylesWithAndWithoutFill returns false outside the box. Every "screen is back as it was" check after CloseWindow passes a lambda that only returns false. Callers that edit `want` all return true. WindowTextsStayInsideTheWindow breaks the pattern: it returns false inside the window on rows 10 and 12, and its comment says those rows "may change". The same flag means "unchanged" in one place and "don't care" in another, so one of the two uses is wrong no matter how the body reads it.

The fix is to remove the choice. The callback becomes void and only adjusts the cells that should differ. Since `want` already starts as the `before` cell, a callback that does nothing means "everything unchanged". That is what all the post-close checks mean, and they become empty lambdas. The callers that edit `want` just drop their trailing `return true`. Whatever the rest of ExpectScreen does with the returned flag has to go, so that every cell is always compared. I prefer this to flipping the window-text lambda's return value. Keeping a flag keeps the trap, and a "skip this cell" escape is exactly what lets an assertion go quiet.

With no skip available, the window-text test has to say what rows 10 and 12 hold inside columns 30..39. I take the character from the live screen and give the attribute explicitly: 0x70 on the title row 10 and 0x4F on text row 12. Everything outside those cells, including the "above" and "below" texts that must be dropped, is then compared against the opened snapshot. The characters are pinned separately through RowText.

Checking those characters exposes a mistake. The old comment says 34 characters start at column 18 and expects index 12 at column 30. The text "a text much wider than the window" is 33 characters long, so it starts at column 19, and column 30 shows index 11. Only the title, "a title much wider than the window", is 34 characters and shows index 12 at column 30. I keep both strings in named locals, note their lengths and start columns beside them, and compare ten characters of each row: RowText substr(29, 10) against text.substr(11, 10) and title.substr(12, 10). This covers the full visible window width rather than one cell.

In NestedWindowsCloseInTurn, the ClearWindow check reads RowText(9).substr(8, 65). RowText is indexed from zero, which is why the window-text test uses 29 for column 30. The expected string begins with the left frame character, so the substring has to start at the frame's own column. I move it to 7. I still want to confirm that against the first window's column in the test.

Separately, the widgets highlight test currently puts its already-bright cell under index 2 of "Drucken D", which is not a highlight character. I move it under the second D at index 8, column 10, and expect 0x3F there, 0x39 for the other D, and 0x31 elsewhere. That pins the case that matters: a bright cell under the highlight character stays as it is.